When a journey ends, the message that breaks the score into its parts rebuilds that breakdown after the fact. It counts trades done in the shop possessions and treats whatever is left of the score as care points. A reopened or edited journey can therefore report parts that don't match how the points were earned. The breakdown should show each part as it was actually earned.

Right now Yes1Click counts the lines below FirstTrifleLine whose TradeDone entry is nonzero and multiplies that by 5 to get tradePoints. Care points are then Score minus that, clamped at zero. Fish points are FishLb / 10. This is a guess about how the score was built. It depends on the possessions table agreeing with Score, and nothing ties the two together once a journey is saved and reopened. So the care figure can absorb any mismatch or come out wrong. A better fix than checking the possessions count more carefully is to record the points when they are earned. GameState gains TradePoints and CarePoints, along with earnTradePoints and earnCarePoints. The end screen then reads those fields directly. Goods traded becomes TradePoints / PointsPerGood, and fish points come from fishPoints(), which replaces the inline division.

This removes the need for the tradelist and possessions includes here. The places where points are awarded need to call the new earn functions, and the save validation has to bound the two new optional fields. A test should play part of a journey, earn care points, reach the end, and check that the stated parts add up to finalScore.